When the socket comms channel cannot deliver an answer, it refuses the message through router state held per thread. The refusal should instead go back to the specific call the channel is answering, as it is handed in. It must not depend on which thread happens to be handling a frame, since that thread-held state is going away.

Today SocketCommsChannel is built with the Connection* of the asker. In delivered, on a failure other than Queued, it logs the refusal once per connection and then calls FrameRouter::refuseCurrentMessage(reason). That static call reads thread_local pointers (the frame, transport, connection) set by a scope guard in the router. It sends an error frame back over the incoming connection, and only for a Message frame with a non-empty source. The router is dropping all that thread-held state, so the channel needs another way back to the caller. I will pass the routed call itself and keep the connection, derived from it, for logging with credentials.

The constructor changes to take the call and sets asker from its connection, or null when there is none. Refusal goes through asking->refuse(reason). Every caller that builds a SocketCommsChannel has to pass the call instead of a connection. The old static returned quietly with nothing in hand. I still need to check whether the new refuse keeps the Message-kind and empty-source guards, and whether delivered can reach the refusal when no call was given. A test should pin down two things. A failed delivery sends exactly one error reply on the asking connection, carrying the frame's requestId. A Queued result refuses nothing.